The class summary treats every loaded record as a separate pupil. A pupil who sends three times, or whose name and group are typed slightly differently each time ("Ana Ruiz", "ANA RUIZ", "3º B", "3° B"), is counted several times in the per-element statistics. A second copy of the same file in a subfolder is counted again. A record's percentage can come from run totals that include an earlier pupil on the same machine. A pupil with no corrections shows 0%, as if they had scored nothing. Teachers need each real pupil counted once, by their latest correction, and an honest "no result" value.

Today the summary works one record at a time. Each loaded record becomes a row, and the element statistics add up whatever each record's corrections say. The existing expectation for Eva, who has no correction, is a row of zeros, with 0 in the percentage column as well. That value cannot be told apart from a real score of zero. I want the percentage to be -1 when there is nothing to measure, and the existing row assertion has to change to match.

The deeper problem is identity. Hydrogen's pupil and right counts probably grow with every send, so one pupil who sends three times weighs three times as much as a pupil who sends once. Her earlier, since-corrected mistakes still show up in the putInstead tallies. A record's percentage may also come from hitTotal and cellsCounted. Those are run totals, and in the case I am testing they are 36 of 228 because they cover a pupil who used the machine earlier. A record's percentage should come from its own last correction, which here is 112 of 114, or 98.

I plan to key pupils on a normalized name together with a normalized group. I also want a separate per-pupil table alongside the per-record rows. Exact string matching is the obvious alternative, but it fails on the inputs I actually see: doubled spaces, mixed case, "3º B" against "3°b". So the group needs a normalizing key that folds the ordinal sign and the degree sign together, ignores spaces and case, and still keeps "3º C" apart from "3º B". The name needs the same treatment for whitespace and case. The per-element figures should then be built only from each pupil's latest correction, so Ana counts once and wrongly for hydrogen, Eva counts once and rightly, and the result is 2 pupils, 1 right, 50%. The cell-3 misplacement should then count exactly once, since only Ana's last correction has it.

Duplicates are a separate case. A record under "copia/d" that is identical to "d" should be dropped and counted in a duplicates total, which gives six rows from seven files. It must not be merged as another send, or Eva would show two sends. Records whose name is empty or only spaces must not collapse into one anonymous pupil. Each stays a pupil of its own, which gives four pupils: Ana, Eva and two nameless ones.

For the per-pupil row I keep the name as written in the latest send, "ana  RUIZ". I count sends and corrections, and record first, last and best percentages: 99, 98 and 99 for Ana, whose two earlier corrections each have one mistake. A pupil without corrections has a best of -1, consistent with the row change. Any CSV export or report that prints these percentages probably needs a look so that -1 does not appear as a literal score.

The test should pin down all of this together: the duplicate count, the row count, the own-correction percentage, hydrogen's 2/1/50, the single putInstead entry, four pupils, Ana's full tuple, the -1 best for a nameless pupil, and groupKey equating "3º B" with "3°b" while keeping "3º C" distinct.